When a campaign moves to a new map, nothing opens the deployment of carried-over units. There is no bound on how many can be placed, and maps without deployment hexes give the player nowhere to put them. Deployment should open itself properly on load.

Today CarryOverDeployment holds unitsLeft, which counts down as entries are placed and up as placements are taken back, plus a per-domain bitmask for placing by hand. The comment says it is "set by whoever opens it," but nothing defines how it is opened, so each caller would have to work out the count alone. I want one entry point, beginCarryOverDeployment, called once the map is loaded. It computes the placements as bounded by both the waiting entries and the free unit slots of the campaign player's country. It limits domains to those autoDeployCarryOver handles. On maps that mark no deployment hex, it supplies hexes near the player's capitals and headquarters.

I also add a fixed limit beside unitsLeft. Taking placements back raises unitsLeft, so without a fixed total it has nothing to be checked against. Call sites that open the map need to call this function; I probably still need to check where that happens. Tests should cover: more waiting entries than free slots, the reverse, a map with no deployment hexes getting hexes near the capitals and HQs, and placing then undoing never pushing unitsLeft above limit.